After the scanned codes are transferred to rental, the window only shows its usual generic message. It does not say which codes moved nothing at all, because no article was found in stock, or which ones moved only the article's total. The list of scanned codes also stays filled, so a second click moves the same units again. The user needs those codes named, and a finished transfer must not be repeatable by accident.

Today Command1_Click walks ListArticle and moves one unit per scanned code from Stock1 to Stock6, and from DetailStock stock into MiseEnLoc. It writes the dated "MiseLoc le …" file and ends with the message TexteNumero(585), whatever happened to each code. The list is never cleared, so clicking again within the same second rewrites the file and moves everything a second time. The current test even clears the list by hand to avoid that.

I want the closing message to report by name. One group is codes for which nothing was transferred because no article is in stock. The other is codes where only the article's total moved, probably because no matching size line exists in DetailStock. Each group gets a heading followed by "\r" and the codes. Codes that moved fully, like 000001234507 scanned three times, are left out, and so is the generic 585 text. I am not sure yet whether 200000055501 lands in either group, so it needs a look. When every code moved fully the generic message can probably stay. After the transfer, ListArticle is emptied.

The test should check that the report names 000009999901 under the "rien n'a été transféré" heading and 000001234508 under "seul le total". It must not contain 000001234507 or the 585 text. After the click the list count is 0. A second click shows 585 again, leaves the file empty, and keeps Stock1/Stock6 at 0 and 5.